The batch over the whole list can translit, merge, save tags, rename, move into folders and strip ID3v2. It cannot first convert the files the radio cannot play. Conversion exists as a separate command, so a user has to convert, rescan and then run the batch, and the batch plan shown beforehand does not show what the conversion will produce. I want a "convert first" box in the batch. It should count as something to do on its own, and it should work on a folder whose list is still empty. The plan should show the conversion lines followed by the batch over the files the conversion will make, and the real run should match that plan.

Right now `ProcessAllWithPlan` returns at once when `TrackList` is empty. Otherwise it settles edits, asks `Port.ShowBatchPlan` with `PlanBatch()`, and then runs `RunBatch()`. `PlanBatch` copies the model over a plain `TPretendFileSystem` behind a quiet port and runs the batch there. `RunBatch` sets `BatchLog` and calls `btnProcessAllClick`, which works through the checkboxes and clears them afterwards. Conversion has no place in any of this. There is no box for it, and `cbAllFilesTransClick` only enables `btnProcessAll` for the existing options.

The state needs a `cbAllFilesConvert` box. `SetBox` must map it to `cbAllFilesTransClick`, and `ApplyBatchOptions` and `CheckBatchOptions` must respect `o.Convert` so that the CLI and the dialog agree. `btnProcessAllClick` has to clear the box together with the others, and the enable rule has to count it. The form also needs the matching QCheckBox.

The ordering is the important part. The conversion has to happen before the tag and file stages, because those stages should see the new .mp3 files. So when the box is ticked, `ProcessAllWithPlan` computes a `TConvertPlan` once through `PlanConvert(ConvertSettings())`. It passes that same plan to both `PlanBatch` and `RunBatch`, so the preview and the run cannot drift apart. I pass a pointer with a nullptr default instead of adding new overloads, and existing callers keep working. The early return also has to let an empty list through when converting with a non-empty `InputFolder`, because a folder of FLACs may list nothing yet.

For planning, the pretend file system needs to already contain the converted files. Otherwise the rebuilt list on the copy would miss them and the rename and move lines would be wrong. `PretendConverted(plan)` supplies that, and it comes back as a unique_ptr because its concrete setup lives elsewhere. The plain case still gets a default `TPretendFileSystem`. In the converting case the log starts with `ConvertPlanLines(*convert, Settings.Kbps)`. The copy then calls `RebuildList()` and runs the batch, and those lines are appended after the conversion lines.

In the real run, inside the batch lambda, I start the convert progress and call `RunConvert` with a callback that forwards each status to `Port.StepConvertProgress`. Then I end the progress and call `RebuildList()` before the usual work. The progress window has to be closed even if the conversion throws, so I use a catch-all that ends the progress and rethrows. The RAII guard would be neater, but I don't have one here. The log that `RunConvert` returns starts the batch log, and `BatchLog = &log` then appends to it. Whether a cancel should stop the rest of the batch probably depends on what `RunConvert` reports, and I still need to check that.

Tests should pin down three things. First, the CLI plan output and the run output are identical for a batch that converts first. Second, that output contains the convert line for the FLAC and the move line for the mp3 it produces under its new name. Third, an existing low-rate mp3 is replaced and leaves a `.orig` behind. In the model test, ticking only the convert box should enable `btnProcessAll`.